Turning off multi-column sort marking on a data grid leaves every previously sorted column still showing its sort marker, so the header still looks like a multi-column sort that can no longer be built. When the option is switched off, only the first sorted column should keep its marker.

Today `SetOptionsEh` only stores the new options and calls `LayoutChanged()`. Clearing `dghMultiSortMarking` changes how future clicks mark columns, but the columns already in `FSortMarkedColumns` keep their markers. The header then shows several sorted columns and their numbering even though single-column sorting now applies. I want the transition from on to off, with more than one marked column, to keep the first entry and clear the others. I clear them by setting `smNoneEh` through each column's title, so the normal marker path handles the bookkeeping and I don't edit the list by hand.

Setting a marker to none probably removes that column from `FSortMarkedColumns` and renumbers the rest. That would break iteration over the list, so I copy the columns after the first into a local vector and loop over the copy. I do all of this before assigning `FOptionsEh`, while the option is still on, so the list still numbers them and the multi-sort removal path runs. Turning the option on, or other option changes, leaves markers alone. A test should sort three columns, clear the option, and check that only the first column keeps its marker and that the list then holds one entry.